When the simulated controller runs on a pty, its path is only known after it opens, and the system can hand out the same pty number again after the line drops. Now that the station keeps retrying the same port name after losing the line, a test needs a fixed name that the station can follow across a hang-up and reconnect. That name must never lead to some other process's pty. Also, a configured hang-up currently fires again every time the line is reopened, so "unplug, plug back in" can't be simulated. The hang-up should happen once per simulator.

Today `ControllerSimulator` exposes only `Path()`, the slave path of whatever pty `OpenPty` got. A station configured with that path keeps retrying it after a hang-up. Once `HangUp` closes the master and slave fds, that pty number is free, and the system may give it to an unrelated process. A retrying station could then open it. In `Serve`, `hangupAt` is armed from `m_options.hangupAfter` on every start and is never cleared otherwise. So reopening the line after a hang-up arms a fresh hang-up, and with no option set a stale deadline could linger.

I'll let the caller ask for a symbolic link to the current pty at a path of its choosing, and hand the station that link instead of the raw path. It's a symlink rather than a copy of the path because the station should resolve to whatever pty is live now, or to nothing. The link is removed before the fds are closed, both in `HangUp` and in `Close` (after `Stop`). That way the name disappears before the number can be reused. I'll replace an existing entry only if `lstat` says it is a symlink, so a stray regular file is never deleted. In that case `symlink` fails and the errno text goes to `m_error`. Linking with no pty open is also an error. After `OpenPty` the link is stale-free but absent, so the caller must link again. `RemoveLink` takes `m_mutex` itself, so `HangUp` must call it before it takes the lock for `m_hungUp`.

For the once-only hang-up I'll count hang-ups under the mutex. `m_hungUp` itself probably gets cleared on reopen, so it can't serve. `Serve` resets `hangupAt` and arms it only while the count is zero. The header comment on `hangupAfter` needs to say this. Tests should pin down several things. The link resolves to `Path()`. It is gone right after a hang-up and after `Close`. Relinking after `OpenPty` points at the new pty. A reopened line is not hung up again. A non-link file at the target is left alone and reported.